The recording and playback audio workers each carry their own copy of the same socket plumbing. Each resolves its socket path, logs when it is missing, listens, opens the socket's permissions for the audio service's other uid, retries failed accepts with a pause, and shuts down and frees a client. The copies can drift, and a fix to one is easily missed in the other. I want this behaviour written once and used by both workers. Each worker should keep its own socket name, log texts and observable behaviour.

Today both RecordingWorker::initData and PlaybackWorker::initData do the same work in the same order. They call bridge::socketPath on their socket name and log the worker-specific "no socket path" text if the result is empty. They call listenOn and log "<Worker>: listen %s failed." if it returns below zero. Then they set the socket to mode 0777 so the container's audio service can reach it. In the loop, a null acceptClient gets a syslog line, a stderr note and a kAcceptBackoffMicros sleep before retrying. Each class also has a private endClient that calls shutdownBoth, deletes m_client and nulls it. Only the names and message strings differ, so the shared part belongs in a common audio socket header. The workers would pass in what differs.

I plan three helpers. listenForClients takes the stream, the socket name, the worker name used as a log prefix and the missing-path log text. It returns false on either failure, and the caller simply returns as now. acceptNextClient takes the stream and the accept-error message, and keeps the pause-and-retry inside. It has to loop until it has a client, because the callers now dereference the result straight away with no null check. endClient replaces the two member functions, and each call site passes m_client. It should take the pointer by reference so m_client still ends up null. Some destructor or later check may rely on that, which still needs a look. The kAcceptBackoffMicros constants leave both files and live with the helper. I could have made one worker base class instead, but the device handling differs enough between the two. Free functions over a UnixStream are the lighter fit.

Behaviour should not move. The accept messages stay exactly as each worker has them, including the trailing period on playback's and its absence on recording's. The listen-failure text should keep its "<Worker>: listen %s failed." form built from the prefix. The 0777 mode must still be applied only after a successful listen. The socket-path include goes from both files. UnixSocket.h stays in the recording file, probably because it still uses something from it there, which is worth confirming. Playback drops it.

The headers lose their endClient declarations. Any other caller of the old members, or other workers doing the same socket dance, should be checked and moved over too.

A test should pin down several things. An empty socket path makes listenForClients return false and log the given text. A listen failure returns false with the prefixed message. A successful listen leaves the socket at mode 0777. A failed accept is logged and retried after the pause rather than handed back as null. endClient shuts the client down, frees it and leaves the caller's pointer null.